When a device is opened with hid_open, asking it for its manufacturer, product or serial number string runs a fresh enumeration and matches by path. If the device has since vanished, the call fails. If another device now sits at that path, the call returns the other device's strings. The strings should describe the device that was actually opened, and they should stay the same afterwards. Separately, every output report send allocates a buffer. A send retried after a signal may also resend bytes the driver has overwritten. Sends should allocate nothing on success and always resend the caller's report unchanged.

Today copyEntryString runs hid_enumerate on every call and walks the list for the entry whose path equals device->path. It copies the matching text into the caller's buffer, turning an absent string into empty text, and frees the enumeration. No match gives -1 with "device is not in the enumeration". On the transfer side, hid_send_feature_report and hid_get_feature_report both go through transferReport with a Direction switch. The send path const_casts the caller's data, and linux_layer::sendOutputReport copies it into a fresh std::vector before the ioctl.

The string problem comes from never keeping anything at open time. hid_open already holds the chosen hid_device_info, so I can take its three strings there, with null made empty, and store them on the device as an optional EntryStrings. The optional is the right shape because a device opened through hid_open_path alone has no chosen entry. For those devices I keep the current behaviour: look the path up in a fresh enumeration. I pull that lookup into a small lookUpStrings helper that returns an optional and always frees the enumeration. copyEntryString then uses the stored strings if they are present, otherwise the looked-up ones, and reports "device is not in the enumeration" only when both are missing. The checks for a null device and an empty buffer come first and stay as they are. Copying stays wcsncpy with a forced terminator at maxlen - 1, now taken from a std::wstring.

For sends, I could keep a vector and just reuse it. Instead I give each device a fixed copy sized to linux_layer::maxReportLength, which is _IOC_SIZEMASK since the request code's size field bounds a report. I pass it into sendOutputReport, so a successful send allocates nothing. The length check becomes length > copy.size(). Anything longer fails with EINVAL and is recorded as the device's platform error, like any other failure. HIDIOCSOUTPUT is declared read-write, so the driver may write into the buffer. I therefore memcpy the caller's report inside the retryOnSignal lambda, before every attempt, and a retry resends the original bytes. The memcpy is skipped for length 0, where data might be null. With a const parameter, the const_cast goes away.

Once the two directions take different arguments, transferReport and Direction stop earning their keep. I split them into isOpen, which checks for a null device or a negative fd, and transferResult, which maps the kernel's return and records errno on failure. Each public function then calls the matching linux_layer function directly.

Elsewhere, the header needs EntryStrings and the two new hid_device fields, plus an include of the hidraw node header for OutputReportCopy. The documentation comments for hid_open, the transfers and the string getters need updating. The getInputReport bound should use maxReportLength too.

Tests should open a device through hid_open while a sibling interface with different strings is also listed. Then make the device vanish, and check all three getters with nothing listed and with an impostor listed at the same path. They should return the original strings, truncate correctly into a four-character buffer, and still fail with "string buffer is empty" for maxlen 0. For sends, the test filesystem should be able to scribble over sent reports, to show that the caller's buffer comes back unchanged.